The name lists hold each row as a table item whose caption, such as "张浩然[86分]", is built by the caller and has its score parsed back out of the text. Lists should instead take a made name and its score. The window tests must still be able to check each row's tooltip and whether it is drawn in red.

This header gives the window tests a main window and MadeName for building a NameOrigin. The tests read a row's tooltip and colour through list->item(row, 0)->toolTip() and foreground(). Those calls only work while NameList is a QTableWidget of per-row items. NameList is becoming a view over its own table model, which keeps entries in the order they were made and in the order they are shown, and builds texts lazily. Once that happens, item() no longer exists. Rather than have every test reach into the model, I put two small helpers here beside MadeName. They ask model()->index(row, 0) for Qt::ToolTipRole and Qt::ForegroundRole, the same way the view asks. That needs the QBrush and NameList includes.

The foreground comes back as a brush, so I take value<QBrush>().color(). For a row the model leaves uncoloured, this gives a default brush's colour rather than red, and the EXPECT_NE checks still hold. A missing tooltip reads as an empty string. The tests should pin down three things: a strong homophone such as 吴仁耀 is red and its tooltip starts with the warning, a weak match and a plain name are neither, and each row's tooltip lists the meanings of its given-name characters. The callers move to AddName(origin, score) and setCurrentIndex. The check that a row made without a given name has no tooltip probably goes away, since every row now carries an origin.